The inspector's hex view of a corrupt block is wrong or empty for TZX and PZX images, where a block has no length field or frame to show. It should say how many bytes the file holds from the block's start and show those bytes. A corrupt block in a plain file of blocks should show what was saved of it, with no checksum marked.

Today the header comment promises one thing for every corrupt block: a line giving how many of the bytes its length field declares the file holds, then what there is of it. That only makes sense for a file of blocks. In a TZX or PZX image a corrupt entry has no two-byte length field in front of a flag. The reader also cleared the block's bytes for such entries. So the dump had nothing sound to show, and no honest count to give. I am having the reader keep the image's own bytes from the block's start, capped at MaxCorruptBytesKept, and record the full count in imageBytesToEnd. The dump branches on whether that count is set rather than on the layout.

For the file-of-blocks case I want the flag still bracketed but no checksum marked, since a truncated block's last byte is not one. That calls for a marks kind separate from the whole-frame dump. For the TZX/PZX case nothing is marked, because there is no frame. The count comes from the full size, not the kept slice, so a huge tail reports truthfully. Tests should cover three cases. A truncated TAP block should show its declared-versus-held line and an unmarked last byte. A Jupiter Ace TAP block should show the supplied flag. A TZX corrupt block longer than the cap should report the full byte count while listing only the kept bytes.